Trip tracking is owned by AppStore today: it is made on first use and fed the device's GPS through a setter on the store. The session should own it instead, made beside the store, replaced with it, and resumed through the store's tracking-restore hook. The QML test fixture that builds a store for page tests has to offer tracking the same way the session does, so that pages reading it keep working under test.

The fixture store currently holds DeviceFacilities, a location service fed by a fake source, and the AppStore, and it exposes the store and the device to QML. Tracking used to be reachable through the store's tracking property, which lazily made the service with the location set by setLocation. That property, the setter, and the store's tracking and location pointers are going away. The session state now keeps a TripTrackingService next to its store, and TripsPageState takes tracking as its own property. So anything in the fixture that reached tracking through the store has nowhere to go.

I'll give the fixture a constant tracking property backed by a unique_ptr<TripTrackingService> that sits next to m_store. This mirrors what the E2E client now does: it makes tracking beside the store and calls setTrackingRestore to run restore on the store's trips. The fixture's setup code probably needs the same wiring with m_location, and disposal before the store is torn down. QML tests should bind the page's tracking property to the fixture's tracking. A test should check that tracking is there before ready, and that a driver's initialize resumes a tracked trip through the restore hook.